The unattended and wizard front ends answer the installer's questions by spotting the wording of each message box: prefixes and suffixes of the overwrite, shortcut, file-type and failure texts. Any rewording in the engine, or an unusual file name or type description inside a message, silently turns a documented question into an "unexpected message". Silent runs then fail for no good reason. Instead, each documented question should be answered because of what it asks, not how it reads. Logs and exit codes must stay as they are, and anything undocumented must still stop a silent run.

Today every dialog the engine raises goes through plat::OrderedMessageDlg or MessageDlg and lands in AnsweringDialogs::Show or WizardDialogs::Show. Both call AnswerOf, which works out the question from request.text. AsksOverwrite checks for "Plik \"" at the start and the "Nadpisać ?" ending. AsksAssociation checks the "Rejestrowane rozszerzenie (" prefix and the long suffix. There are similar tests for the shortcut question, the folder failure, the copy error and anything starting with engine::kUndoFailedText. An answer counts only if its button is among the offered ones. So the meaning of each question exists twice: once in the engine's string building and once in this reverse parsing. The two can drift apart, and the parsing can be fooled by what the strings contain.

I want the engine to ask through an interface, sys::Questions, with one method per question: OverwriteFile, ConfirmAbort, AnotherShortcut, TakeOverFileType, FolderFailed, CopyFailed and UndoFailed. Copier, EnsureFolder and CreateShortcut take it instead of popping dialogs, and skipped or failed files are reported through it as well. I could keep the text matching and just tighten it, but that still couples the answers to the wording. Moving the wording into DocumentedQuestions is better. There each method builds the same message the engine used to build, with the same type, buttons and defaults, and passes it to one virtual Ask together with the documented answer. Where no answer is documented it passes std::nullopt, plus a flag saying whether the message is an error. The overwrite question maps its result back to sys::Overwrite, and anything other than Yes, All or No, including the close box, becomes Abort. TakeOverText keeps both wordings: the extension already tied to the same type, and the extension registered as another type.

SilentQuestions::Ask logs the documented answer through DescribeAnswer. Error messages are logged as errors. A question with no documented answer, which is ConfirmAbort, goes to RefusingDialogs. That logs "nieoczekiwany komunikat" and throws EUnexpectedDialog, so a silent run never guesses whether to abort. RefusingDialogs also stays as the dialog sink for anything still raised directly. WizardQuestions shows the real dialog unless suppression is on and an answer exists. It also records the last answers for a replay: an overwrite answer other than Abort sets overwriteAll unless it was No, and the file-type answer becomes associate. This keeps the old rule that "Tak" to one file counts as "Wszystkie".

Some things need a look elsewhere. The old AnsweringDialogs counted folder failures to choose an exit code. That counter no longer lives here, so exit code 3 for a folder that cannot be made has to come from the engine's own result. The undo failure text is now assembled here, so I have to check that it matches what the engine used to show and that engine/undo.h is no longer needed here. log_.Note with an error flag has to exist on the logging platform. MachineSteps gets the questions through copier.Asked().

Edge cases: a file standing where a folder should go must log the folder failure as an error and end with code 3. A foreign file type with /ASSOCIATE=no must log the "Nie" answer and leave .vl pointing at the old type. Runs that fail after taking the type over must give it back. Unreachable drive letters in /DIR0 must also give code 3.

Tests should pin those silent cases down, with no dialog shown in any of them, and the registry value should still be "Inny" at the end. The old test that fed raw texts and button sets to AnswerOf loses its subject. Its content moves into these run-level cases and into checks that the wizard replays the last overwrite and association answers.